A block definition has no base point today, so references to a block cannot know which point of the definition lands at their insertion position. Block table records should carry an origin that can be read and set, with non-finite coordinates rejected. Inserting a drawing as a block should take the origin from that drawing's insertion base.

QvDbBlockTableRecord holds its entity ids, comments, path name and the explodable flag, but nothing about where the definition sits relative to a reference. Anything that places, explodes or measures a reference has to assume the definition's origin is the world origin. QvDbDatabase::insert also drops the source drawing's INSBASE. I am giving the record a QvGePoint3d origin_ with origin() and setOrigin(), which means including the Ge point header. It gets a plain read-enabled getter like the other settings. The setter returns eInvalidInput when any coordinate is not finite, and it checks that before assertWriteEnabled, so a bad point fails the same way whatever the open mode. insert then opens the target for write and copies source->insbase() onto it. QvDbSmartBlock becomes a friend so it can read the field directly.

The object cloner, the DXF reader/writer and the block reference transform probably need to carry origin_ as well; I still need to check those. Tests should cover the default origin, round-tripping a set value, NaN and infinity returning eInvalidInput with the value left unchanged, a write on a read-only record failing, and insert copying INSBASE.